With a year's register, say a lab account shared by several classes with around a million answers, the teacher waits a long time for the class to open and for a child's page, and memory grows accordingly. Loading the class reads every answer ever given, and a single child's page reads everyone's answers. What a child knows should still be judged exactly as her whole history would judge it, race totals should still be right, and the drill's practice plan should load quickly while her greeting is up.

Today `readRegister` runs the races query ordered by `started`, then makes a second pass over every answer in the register ordered by `at, seq`. For each answer it finds the race, bumps that race's `right` or `wrong`, and appends the answer to the child's list. `answersOf` is worse for one child. It joins every answer to its race and compares `childKey` of the name in C++, so one child's page costs as much as the whole register. Both scale with the total answer count, and a year's register is mostly old answers that judge nothing.

Only two things are needed. The first is each race's counts. Those can be summed by SQLite, so I will left join the races query to a `sum(right)`, `count(*)` grouped by race, and take wrong as total minus right. `coalesce` keeps a race without answers at 0 and 0. The second is what judges each fact, which is that fact's last 20 answers (`LastAnswers`). So for each child I walk her races newest first and read each race's answers by `seq DESC`. I count per fact 1 to 9 and stop once all nine have reached the limit. Most children will need only a few races. A child who never met some fact still reads everything, and that is correct. The race where the last fact fills up is read to its end, which only adds answers and never changes the last 20 of any fact. Numbers outside 1 to 9 are kept in the list but never count toward stopping. I'll put this in one helper that both the class load and the per-child read share, so the two cannot judge differently.

The per-race query goes against the `answers` table directly, by `race = ?`. That should be cheap given how the v4 step rebuilds the table in `race, seq` order. Version 1 has no such table shape, so there I wrap `schema::answersQuery(1)` as a subquery. To find one child's races without reading everyone's, v4 and later select by the new `child` column, using the `races_by_child` index. Older registers still scan the races query and fold names in C++. That column is filled by `fillChildKeys` during migration because SQLite folds only ASCII. For the same reason `deleteChild` also moves to `child = ?` after refilling any missing keys, so a race written without its key is still found. The per-child read gathers answers newest first and reverses them before returning. I'll rename it `recentAnswersOf` so callers know it no longer returns the full history. Every caller, probably the child page and the drill's plan, has to be updated, and any that relied on the complete list, or on its order, needs a look.

In `readRegister` I collect race ids per child key, prepending so the newest comes first. Races already `seen` from another register are skipped, so a merged class only reads answers for races it owns. The answers read for a register are appended to each child's list after that register's races. Errors come back as database text, the same as before. The per-child read ignores errors, as the old one did.

The alternative would be a window function ranking answers per fact inside SQL. It still touches every answer of the child, though, and the early stop is what saves the work for children with long histories.

A test should build a history where the recent window differs from the whole one. Fact 7 is answered once in the first race, and fact 3 is answered wrong many times and then right 20 times, with names that differ only in case and spacing. Both the class's list and `recentAnswersOf` must give 20 of 20 for fact 3 and exactly 1 for fact 7. Race totals must still add up to 10, and a hand-written race for another child must still appear.